When the project is built with GCC and sanitizers enabled, the compile-time check that each wall direction's strip dimensions match its named background tile is rejected as not being a valid constant expression. The build should succeed under sanitizers while keeping the same check.

Right now wall_strips_match_tiles loops over WALL_DIRECTIONS. For each wall it calls find_background_tile with the wall's tile name, then dereferences the returned pointer to compare h and w against the wall's height and width. It fails if the pointer is null or either dimension differs. GCC's sanitizer instrumentation around that pointer return and dereference stops the function from being accepted in a constant expression, so the constexpr check breaks the sanitized build. Fiddling with sanitizer flags would only hide the problem, so I'll drop the pointer and compare by value. That means iterating BACKGROUND_TILES by reference and matching on name, which the rest of this code already does.

The logic should stay the same. A missing tile fails, and a dimension mismatch fails. If a name appears more than once, the last match decides. tile_names_unique probably already rules duplicates out. I'll leave a comment explaining why the helper isn't used, so nobody "simplifies" the function back. To verify, a sanitized GCC build should compile, and a deliberate mismatch should still trip the check.